On the software renderer, unturned pictures that are drawn scaled or flipped still go through SDL's own copy. That includes the smooth copies used for pictures drawn more than four times their size, and flipped quad images. It is slow in busy battles, for example a hostile host's large glows and explosions or a copy covering the whole screen. SDL also blends every flipped copy, even opaque ones. These draws should take a faster exact path of our own that matches SDL's pixels. Turned quads and tinted opaque pictures already have shortcuts like this.

Today the unturned paths of draw_turned and gfx_draw_quad_image go through plat_apply_draw_state and then SDL_RenderCopyEx. The only exception is the plain, opaque, unscaled case, which already goes to tinted_copy. When a picture is drawn more than four times its size, smooth_texture_for builds the smooth copy's pixels with smooth_copy_pixels. It uploads them to a texture and then drops them, so no software path can read them afterwards. On the software renderer every scaled or flipped copy pays SDL's general blitter, and a flipped copy is blended even when the picture is opaque. The blend modes and modulation SDL uses are worked out inline inside plat_apply_draw_state.

I want a new module, scaled_copy.cpp, alongside quad_raster and tinted_copy. It offers draw_scaled_copy, which takes the renderer, the source pixels, a cache key, whether the source is keyed-opaque, the destination box, the flip, and a blend mode. It reports whether it drew, and if it did, the result. Returning false lets the existing SDL call stay as the fallback. Presumably that covers non-software renderers or whatever the module declines, which I still need to settle inside it. To feed it the same mode SDL would get, I am pulling the blend/alpha/colour logic out of plat_apply_draw_state into copy_mode, which returns a ScaledCopyMode. plat_apply_draw_state then just applies that mode. This keeps a single source of truth, so the shortcut cannot drift from SDL's state. Duplicating the logic is the alternative, and it invites mismatches.

The smooth pixels have to stay alive for the shortcut to read them. ImageEntry therefore gains smooth_keyed_argb and smooth_opaque_argb, filled by smooth_texture_for. smooth_pixels wraps them as CellPixels with pitch and width equal to src.w * factor. release_entry_textures clears those vectors along with the textures, so nothing stale outlives a reload. gfx_shutdown calls scaled_copy_shutdown to drop whatever the module caches.

In draw_turned I take the shortcut only when degrees is exactly 0 and the draw is either scaled or not plain. A plain unscaled draw keeps going to the existing tinted_copy branch. To decide opaque, I hoist the sheet and opaque computation out of the plain branch. The mode passed treats a draw as a plain copy only when it is both plain and opaque. That matches SDL's behaviour, including its blending of every flipped copy, because plain already excludes flipped draws. The cache key packs the entry index, whether the source is smooth, and trans, so the keyed and opaque variants of the same cell and of its smooth copy stay distinct. In gfx_draw_quad_image the box case always uses copy_mode(…, false). SDL handles that box as an ordinary copy and blends it regardless. The key there uses handle - 1 with the same layout and no smooth bit, so it matches draw_turned's keys for the same cell.

Edge cases include all four flip combinations, which must mirror source texels exactly as SDL maps them. Destinations partly or fully off screen need care, as do additive and alpha blends at partial params, and tints. The keyed-versus-alpha distinction matters too. For non-smooth draws, trans == 0 means black is opaque rather than clear. Smooth copies already bake in their opacity, so they are never passed as keyed.

For tests, I am lifting the quad raster tests' compare-with-SDL machinery into a shared OwnPathTest that takes a toggle function. The scaled copy can then be held to pixel-exact equality with SDL through its own toggle. The tests should cover random images with and without alpha, every blend mode, tints, flips, odd scale factors, smooth-sized draws and boxes crossing the screen edge. A benchmark over huge glows and a full-screen scaled copy should show the gain.